When the recorder opens a V4L2 camera, it keeps whatever mode the driver was left in. That can be a small size, or a format we cannot decode such as H.264, and the device still opens. When opening fails, the user sees only a generic "打开摄像机失败!" with no cause.

The camera should instead open in our preferred mode, which is 640x480 at a sensible rate. If the camera cannot do that size, it should open in the nearest size it supports. A camera with no format we can convert should be refused. Every failure should report why, such as busy, no permission or no usable format, so the message can tell the user.

Today `V4l2Device::Open(ops, path)` takes the node as it finds it. The fixture's camera is left in YUYV 320x240 at 1/30, and that is what `GetFormat` reports right after opening. The only time Open changes the mode is when the current pixel format is one we cannot convert and the node offers one we can. A node that offers only H.264 still opens and reports H.264, which the pipeline cannot use. `SetFormat` hands the request straight to the driver and reports what came back: 400x300 becomes whatever nearest size the driver picks, and an unsupported fourcc is left entirely to the driver. A failed Open returns null and nothing more, so callers cannot tell EBUSY from EACCES from "not a capture node".

I want the device itself to choose the mode from what the node enumerates, instead of trusting the driver's leftover state or its idea of "nearest". For size, the rule is the smallest offered size that covers the request. If nothing covers it, take the largest. So 400x300 gets 640x480, and 1920x1080 on a node whose largest size is 640x480 gets 640x480. For format, an empty fourcc keeps the current one, and a fourcc we do not convert is replaced by our own choice rather than the driver's. For rate, a node that lists no frame intervals is asked for 25 fps. The fixture camera enumerates none, so it opens at 640x480, 1/25.

Open then runs that choice against the preferred size and rate, which live in CaptureDevice.h. I am putting the choice in a separate ModeChoice unit because Open and SetFormat should share one rule rather than duplicate it. Open gains an `int& err` out-parameter. It is set to the errno of the call that failed (EACCES at open, EBUSY at VIDIOC_S_FMT), to kErrNoConvertibleFormat when the node offers nothing we convert, or to 0 when the node is simply not a streaming capture node. An out-parameter keeps the unique_ptr return that callers already use. Each Open also writes one log line with the chosen mode or with what failed.

There are a few edge cases. A refused node must have its fd closed again, so a failed Open leaves the open count unchanged. The H.264-plus-MJPG node must still open, switched to MJPG. Because Open now issues VIDIOC_S_FMT itself, the EINTR test has to count S_FMT calls relative to the count after Open, not absolutely. QueryNode changes to take a NodeRef, so its callers need a look. An HD camera that only does 1280x720 must open in that size, and its frames must be scaled into the 640x480 preview and recording.

Other things change with this. The fixture's `Frame` helper becomes a 640x480 YUYV frame, because that is the mode streaming starts in. The inputs test, which built a bare `fake::Node`, starts from `CameraNode()` so the node still has a convertible format and opens. The unplug test passes a local `err`. Above the device, the capture source exposes the last open fault. The dialog then maps EBUSY, EACCES/EPERM and kErrNoConvertibleFormat to an extra line in the failure box, and keeps the bare message for EIO or no known cause. The virtual camera config gains `busy` and fractional rates so these paths can be driven.

The tests should pin down several things. The opened mode is YUYV 640x480, with 1280 bytes per line and a 1/25 interval. The SetFormat cases follow the cover-or-largest rule and our own fourcc fallback. EINTR is still retried exactly as many times as it fails. The H.264-only node is refused with kErrNoConvertibleFormat, and its fd is closed.